The chart test sources do not match the project's formatting rules. In the vertical-line test, the local "ThreePanes.h" header sits in the middle of the project includes instead of at the top. QMouseEvent is out of alphabetical order among the Qt includes. Two lines in the rubber-band test run past the column limit. The printed-chart test has the same include-order problem. Running the formatter should leave these files unchanged, so later edits show only real changes.

In the vertical-line test, the include block puts "ThreePanes.h" between the chartwin headers and "support/ClearedDrawingGlobals.h". It probably ended up there because it was sorted as if it were a project path. The formatter's include ordering puts a bare local header first, directly after the file comment. The Qt group lists QMouseEvent after QTimer, out of alphabetical order. The printed-chart test has the same misplaced "ThreePanes.h" after "chartwin/TimeRule.h". These files probably aren't the only ones, so the other test sources still need a check.

The rubber-band loop in CtrlAndTheRubberBandSelectLines... has two lines past the column limit. One is the first std::tuple in the initializer list, which holds the MouseButtonPress with Qt::MouseButtons(Qt::LeftButton). The other is the QMouseEvent construction that passes Qt::ControlModifier. I'll wrap each one where the formatter would, continuing the arguments under the opening brace or parenthesis. I won't restructure the tuple list or add a helper for sending mouse events. That would be more readable, but it would mix a behaviour-neutral reformat with a real refactor.

The risk is low but worth stating. Moving "ThreePanes.h" to the top means it now compiles before the chart headers. If it relied on something they declared, it would stop building, so a full build is the real check. The three mouse events, their positions and modifiers, and the expectation that two lines are selected all stay exactly as they are. No new test is needed: the existing tests should still pass, and the formatter should report no further changes.